When the active back end builds no pipelines, the programs it uses never get written to the shader recipe store. The next start has nothing to warm up from. Programs used under such a back end should be recorded once each, with an empty render state.

Today gx_shader_use looks up or makes the program for the tev and transform recipes and hands it to the back end. The comment there says a new program is noted in the recipe store only through its first pipeline. When gx_backend is null or has no vk_pipeline_prepare, nothing ever notes it, so the store stays empty. I want to note the program right where it is made, but only when no pipeline path exists. Otherwise a pipeline back end would see the program noted twice, once here with no state and once with its real state. Keying on the made flag keeps it to one note per program, and repeated uses add nothing.

Back ends without pipelines have no meaningful render state, so I pass a static zeroed buffer of GX_RENDER_STATE_BYTES. A test should set gx_backend to null, start the recipes, and call gx_shader_use twice with the same key. The file should then hold the 32-byte header plus exactly one recipe, and its state bytes should be all zero. Separately, widening the cold-versus-warm start benchmark to larger program counts is probably worth doing at the same time.